Several GUI benchmarks repeat the same hand-written block to time a fixed span of the event loop. Each one arms a quit timer, flags the measurement, and reads the thread CPU and wall clocks. The copies can drift apart and hide what each benchmark actually measures. The timing should be written once and shared, with identical behaviour.

Right now windowOfSixteen, and at least one other benchmark's main, each do the same steps. They schedule QTimer::singleShot(seconds * 1000) to quit the app and set app.measuring to true. They take threadCpuMs() and Clock::now() before app.exec() and subtract afterwards, then clear measuring. The shared application class already owns measuring and the per-event timing, so I'll give it a run(seconds) member that does exactly this and returns the CPU and wall milliseconds together. A small struct lets callers use a structured binding, so each call site becomes a single line.

The order has to stay the same. measuring must be set before the clocks start and cleared only after both readings. Otherwise events near the edges would be counted differently. Once the QTimer include moves into the header, the callers no longer need it. The non-GUI benchmark's inline message handler can get the same treatment and become a shared helper. A check should confirm that the points-per-second figures and CPU/wall ratios come out as before.